The role tests for the school server need to keep working as the schema moves to its next version. Today the upgrade test still expects an old register to land on version 3 after the schema file runs, but it should now reach version 4. The helpers that insert paths build their JSON with a bare name parameter and a `::jsonb` literal. The server cannot reliably tell what type that parameter is, and the query text is fragile. These inserts should run without ambiguity, so the tests check roles and upgrades rather than query plumbing.

The test builds rows in tesselo.percorsi with jsonb_build_object. It passes the path name as the named parameter :n2 and the steps as a string literal followed by ::jsonb. It does this in two places: the Percorso helper, and the inline dati expression in the test that has one teacher insert a path into another's class. jsonb_build_object takes variadic "any" arguments, so an untyped bound parameter gives PostgreSQL nothing to infer a type from. The prepare can then fail with an undetermined parameter type. The `::jsonb` form also sits next to Qt's colon-based named placeholders, which is probably a fragile mix. I'll give the parameter an explicit type with CAST(:n2 AS text) and write the literal as CAST(... AS jsonb). The SQL then carries no double colons and every argument has a known type. An alternative is to bind a QVariant of a particular type, but that does not settle the variadic "any" case, so I prefer the explicit casts.

The other change follows the schema. The register is moving to version 4, probably because of the path-related work that now also reads gruppi.percorso. So the upgrade test, which runs ServerPostgres::FileSchema over the "vecchia" database, must expect versione 4. The surrounding checks stay as they are: the fingerprint matches the one taken before the upgrade, tesselo.risposte still holds 10002 rows, and the class still has 30 children. That combination is what pins down a lossless upgrade.

No other expectations in these tests need to move. Both spellings must produce the same jsonb, with versione 1, the name, and the passi array. The row-level security assertions should therefore behave exactly as before. What the tests must keep confirming is that the insert succeeds or is refused for role reasons only, not because the query fails to prepare.